Every form that uses a tabbed notebook repeats the same setup: create the page control, turn off double sheets and the spiral, then create, name and attach each tab sheet. The dynamics form is one of these. I want that setup written once and shared, so the forms cannot drift apart and their tabs keep looking the same.

Today the dynamics constructor builds `PCDynamics` by hand. It calls `Make<TECPageControl>`, disables double sheets through `PageSetting()` and hides the spiral. It then `new`s a `TECTabSheet`, names it and attaches it for `TSSymbols`. It repeats the sheet steps for `TSTerms`, but only when the term-page factory returns a page. The settings, microtone, instrument-chooser and composition-properties forms repeat the same steps, so I am moving them all onto shared notebook and sheet helpers. In this file only the two construction sites change. The tint brush on `TSTerms` and the `TermPage` condition stay as they are.

The one point that needs care is orientation. This form never sets one, so it relies on the control's default. I believe that default puts the tabs at the left. A shared helper takes the orientation explicitly, so I pass `poLeft` and add a comment saying it matches the default. That default still needs a check, because if it is wrong the tabs move. A test should pin down that `PCDynamics` keeps its bounds and tab side, and that `TSSymbols` and `TSTerms` keep their names and their owner. It should also check that the second sheet exists only when the factory yields a term page.